The active table's search filter is stored in the shared program state as a bare line of SQL. Its bound values travel separately and only as extra arguments when opening the database or setting the main view's SQL. A filter with placeholders therefore cannot be kept, compared or restored as a whole, and no readable description of it is kept either. The state should hold the filter as one unit: its SQL, its values and readable text. Choosing a table should still clear it, and deleting a table should still keep it.

Right now `ProgramState::searchFilter` is a `QString` holding something like "AND (TM_X > 1)". `TDANI::openDatabase` and `setMainTableSql` take that string plus a separate `QVariantList` of parameters. Only the string survives in the state. Anything that reopens the view from the state can pass the SQL but not its values, so a parameterised filter would lose its binding. There is also nowhere to keep a human-readable form such as "position > 1" next to the SQL.

I'm bundling the three pieces into a `Condition` value type in store: the SQL line, its params and the readable text. It replaces the string in `ProgramState` and the string-plus-list pair in `openDatabase` and `setMainTableSql`, both of which default it to empty. Callers that reset to no filter just call `setMainTableSql(table)`. I could keep the two arguments and add a parallel params field to the state, but that lets the pieces drift apart, which is the problem I'm fixing. `ProgramState` includes `store/Condition.h` and takes `WorkReport` from store rather than console. `MenuTables` and the test fixtures update their include paths accordingly.

`Condition` needs `isEmpty()`, `clear()` and equality, so that tests can check the filter is kept after a delete. In the data panel tests, choosing a table must leave the filter empty, and deleting the active table must keep the exact `Condition` object, values included, while switching to TABLEMAIN. The record-editing test has no values, so it can use the raw filter string as both SQL and text. The data module test binds a Cyrillic name through a `Condition` and checks that the grid shows only the matching row.